When adding a reminder from the command line, there is no way to ask for advance notice, meaning a heads-up some days before the reminder falls due. The profile and the agenda now understand a per-reminder notice in days. The `reminders add` command should take a `--notice` value giving that number of days. It should reject values outside the allowed range with a clear message, and only `add` should accept it.

The options parser keeps a table, kValueOptions, that lists which value-taking options each command accepts, and an applyValue chain that parses each one. `--every` and `--alarm` are tied to RemindersCommand::Add, and the parser checks `--every` with parseNumber against a bound, building its error by string concatenation. I am adding `--notice` to the table for Add only, so other commands keep refusing it. In applyValue I am parsing it with parseNumber from 0 up to kMaxNoticeDays, which probably lives in reminders/reminder_entries.h next to ParseNoticeDays. I store the result in o.notice, the way `--every` stores into o.every.

Zero has to be allowed, because it means no notice. That matches the 0 that readRows uses when the profile has no notice entries at all. For the error I am using FillSentence from agenda/sentence.h with a named template, as the agenda code now does for its notes, rather than adding another concatenation. The options struct needs a `notice` field, and the add command still needs to carry o.notice into the entry it saves. I still need to look at how that reaches KeepReminderChanges. Tests should cover accepting 0 and kMaxNoticeDays, and rejecting a value one past that limit, a negative number and non-numeric text, each with the filled message. They should also check that `--notice` is refused for commands other than add.